The kit builder's output gain comes from a fixed level that the built-in map specifies. Nothing checks how loud the kit actually plays in the plug-in. The map should state the peak that the kit's loudest hit reaches at velocity 127, and the build should calibrate its gain to hit that peak. The build should also report the gain it chose and the resulting loudest level, so that kits play at a predictable loudness.

Today the synthetic-build test works out the playback gain as 0.8 times 10^(map_.levelDb/20). The map's level is taken directly as the kit gain, so the loudest hit lands wherever the recordings happen to put it. I want the map to hold a target peak (map_.peakDb, with a hasPeak flag) and the build to derive the gain from that target. The report then carries both numbers: kitGainDb, the gain actually applied, and loudestDb, the level the loudest hit reaches. The existing reproduction test has to switch to report_.kitGainDb because the gain no longer comes from the map. The command-line tool prints both values on one line ("kit gain … dB: the loudest hit plays at … dBFS").

The new test needs to measure what the plug-in plays, not what the builder believes it stored. It walks every sound of every instrument and every channel, takes the absolute stored value times sound.vol, and checks that 20·log10 of the maximum sits within 0.05 dB of the map's peak. The tolerance allows for the quantisation of the stored samples. A second check requires report_.loudestDb to match the map's peak to within 1e-9, which pins down that the report states the target and not a separately rounded figure. The test first asserts that the built-in map has a peak, so a map without one fails clearly instead of comparing against zero. Whether maps without a peak still fall back to a plain level probably needs a look in the map loader.